The test helper FileSizeLimit in vorlak::testing names its private members Old and OldHandler. That does not match the project's convention of lowerCamelCase members with a trailing underscore, and it makes them easy to confuse with locals and parameters. Rename them to follow the convention, with no change in behavior.

FileSizeLimit is an RAII guard. Its constructor saves the current RLIMIT_FSIZE into a member, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested Limit. The destructor restores both. The members are called Old and OldHandler. In the constructor they sit next to the local lim and the parameter Limit, and with capitalized names it is hard to tell at a glance which values are state and which are temporaries. Renaming them to old_ and oldHandler_ follows the trailing-underscore member style and removes that confusion. The parameter Limit also breaks the lowerCamelCase style, but I'll leave it for now to keep this rename to member names only.

The change is purely mechanical. The getrlimit/setrlimit calls, the signal save and restore, the default initializers, and the deleted copy operations all stay the same. The members are private, so no other code should refer to them, but I'll grep to be sure. Any existing tests that use the guard should pass unchanged, and no new test is needed.